Two end-to-end test files each carry their own copy of the code that starts the real program for a check command (catalogue check and host check) and collects its exit code, output and errors. The copies already differ. The catalogue one clears the display variables and waits 60 seconds. The host one clears nothing and waits 120 seconds. I want both check commands run the same way, always with no display, from one shared place. The tests should then read as what they check, and future check tests should not need a third copy.

Today the catalogue-check test file defines a `CheckRun` struct holding `codice`, `uscita` and `errori`, and a `RunCheck` function. That function builds a `QProcess` on `RAZIDE_BINARY` with a copy of the system environment from which `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are removed. It waits up to 60000 ms and reports -1 as the code when the exit is not normal. The host-check file declares the same struct again, and its `CheckHost` starts the binary with the inherited environment and waits 120000 ms. So the host run may still see a display, which goes against the point of these commands: they print and end without a window.

The cause is plain duplication that has started to drift. I will move the struct and a single runner into a support header next to `scratch_dir.h` and `small_catalogue.h`, and have both files include it. `CheckHost` becomes a thin wrapper that passes `--check-host --data-dir <folder>`. The catalogue tests call the shared runner directly. I could have made the host file include the catalogue test file's helper, or added an environment flag to each copy. But test files are not meant to be shared, and a flag would keep two code paths alive. One function that always strips the display is what the comment at the top of the catalogue file promises.

Edge cases. The timeouts differ, and the host check has to connect and fetch a catalogue, so the shared runner probably needs a wait at least as long as the host one had. I still need to confirm what value it gets. The field names stay as they are, so the assertions on `r.codice`, `r.errori` and `senza.errori` compile unchanged. The abnormal-exit case should still map to -1. `EXPECT_TRUE` on the wait stays inside the helper, which gtest allows in a function that returns a value. The local `Q` path-to-QString helper stays in the catalogue file because only it uses it. Removing the display variables from the host run could in principle change its behaviour. Since the command is not supposed to open anything, that is the behaviour I want, but the host test needs a run to be sure.

Other things change alongside. The `QProcess` includes leave both test files, the `QProcessEnvironment` one leaves the catalogue file, and they move into the support code. The unit tests for `CatalogueCheck` also repeat the folder-lookup lambda in several places, and one test inlines an `any_of` search, so I am tidying those into a small `CheckOf` builder and a `Told` predicate in the same pass. The build has to list the new support file wherever the e2e tests are assembled. That still needs a look.

No new test is needed. The existing ones pin the behaviour: a clean copy exits 0 with the "No problems: 14 files read, 3 articles, 1 without a picture" line, a broken copy exits 1 and names each break, a missing folder exits 2 with empty output and the exact "no such folder" message, and a missing value reports "--check-catalogue needs a value". The host test should keep passing when run with no display.